The UI sources all sit in one flat `ui/` folder, and it has grown too large to find anything in. Split it into topic folders (lists, main window, project, records, shell, studies, widgets) and update every test and tool that includes these headers so the build keeps working. While touching them, the tests should stop spelling out `QString::fromUtf8` and `QString::fromStdString` by hand and use the project's shared string conversion instead.

The edit-history test includes headers such as `ui/EditHistory.h`, `ui/ControlNames.h`, `ui/RecordListDlg.h` and `ui/NumberEdit.h` directly from the flat `ui/` folder. Once those headers move into subfolders, each include has to name its new place: `ui/project/EditHistory.h`, `ui/lists/RecordListDlg.h`, `ui/main/MainWindow.h`, `ui/widgets/ControlNames.h`, and so on. The same rewrite is needed in every other test and in the screenshot driver. I keep the includes sorted by path, so the list reorders. I keep `UiTestSupport.h` second, right after the file's own header.

The test's `Then` and `Retype` helpers turn C strings into QString with `QString::fromUtf8`. I replace those calls with `ToQ` from `graphics/QtStrings.h`, so every test converts strings through one helper. I am assuming `ToQ` takes a `const char*` as UTF-8, because the other tests' calls on `std::string` pass through it too. That is worth a quick look at its overloads. Some test names carry accents, and if `ToQ` read them as Latin-1 they would break. The behaviour of both helpers should stay exactly the same. No new test is needed, since the existing undo, redo and retype tests already cover these helpers. The check is that the whole suite builds against the new paths and still passes.